The control table for this editor's layout lists the panel, GLOBAL button, connect button and connection-status label last, after the transport keys. The editor's form puts these four controls first, ahead of the pads. Anything that walks the table in order therefore sees a different sequence than the real form. The table should list controls in the same order as the form, so the two can be checked against each other and kept in step.

Today kControls runs from pads through the transport keys (btnTransportKey3 to 5 sit near the end) and only then lists winView, btnGlobal, btnCheckConnectStatus and textConnectStatus. The editor's form probably creates winView, btnGlobal, btnCheckConnectStatus and textConnectStatus first, then the pads, knobs, sliders and transport keys. So the table is complete but out of order. Any consumer that relies on index order, such as an order check, iteration or stacking, gets a wrong picture. The sibling layouts are being reordered to match their own forms, and the per-editor tests are gaining a formOrderAndSceneActions case that calls editor_test::CheckFormOrder with anchor names.

The fix is to move those four entries to the top, in that exact order, and leave every rectangle, index and label untouched. I could make the checker ignore order or sort by position, but then the table would stop mirroring the form, which is the thing the check pins down. The test for this editor should assert that winView, btnGlobal, btnCheckConnectStatus and textConnectStatus come first, then btnPad0, with the transport keys last. Coordinates should still match formGeometry.